Figure creation, handle dragging and the snap search cannot tell which modifier keys the user holds. Drawing and editing should be able to react to held keys, and the snap search should report its point, the figure it found and a status label together. Existing behaviour with no keys held must not change.

The view already knows the Qt keyboard modifiers on every press. Today Ctrl short-circuits SnapPoint to the raw pointer position. The document's FindSnapPoint, QvFigure::TrackCreatePoint and MoveHandleOfSelected never receive the keys, so a figure cannot change its behaviour while a key is held. The snap search also reports the figure it hit through document state, such as m_pSnapFigure1, instead of returning it. I am giving all three an explicit keys parameter and having FindSnapPoint return a result that carries the point, the figure and a label. The view converts Qt modifiers at its boundary and uses the label for the status text. The Ctrl path keeps the raw point and leaves the last highlight as it was.

In this test helper, the code that creates a figure click by click and the step that drags a random grip both call the old signatures. Each call needs an empty keys value so the randomized edits run exactly as before with nothing held. The other test files need the same treatment, and their snap checks should read the point and figure from the returned result. A test should pin down that empty keys reproduce the previous geometry and undo bytes.